When a run hits an operation error, the question box says only which image and operation failed, never why. A user cannot tell a corrupt header from an overwrite refusal or a killed worker. The box should carry the failure reason as expandable details, and tests should check that reason.

FocusTakingPrompter is a test wrapper around another Prompter. Before it forwards ask, it sends a FocusOut event to the focused widget and calls peek with the title. The Prompter interface is gaining a details-bearing call, askWithDetails. QtPrompter will put non-empty details into QMessageBox's detailed text, and ScriptedPrompter will compare them against what each expectation names. If this wrapper overrides only ask, a details call that passes through it probably falls back to a default or loses the details. Then the scripted expectations in the run tests would see empty details.

I make askWithDetails the single real path. Both the focus-out and peek happen there, and it forwards details to the inner prompter. Plain ask delegates with an empty QString, the same pattern QtPrompter and ScriptedPrompter follow, so focus handling is not duplicated. Tests going through this wrapper should pin the exact details text, such as the 425 header message or the 1001 replace message. I still need to check where the base class declares askWithDetails and whether it has a default.